The options dialog keeps its own private helper for turning a stored BGR integer into a QColor. This duplicates conversion logic that the canvas drawing code also needs. The dialog should use the shared canvas conversion so colors render consistently and there is one place to fix.

Today an anonymous-namespace ColorOfBgr in this file unpacks the low byte as red, the next as green and the third as blue. It is used twice: to seed QColorDialog::getColor in PlatformColorDialog, and in FrmOptions::ShowColor to paint picColor_'s Window palette from form_.PicColor. The canvas painter header probably already exposes canvas::ColorOf for the same BGR layout. Keeping two copies risks them drifting apart, so the swatch in options could disagree with what the canvas actually draws. I'll include gui/canvas/drawing_painter.h, drop the local helper, and call canvas::ColorOf at both sites.

I still need to confirm that canvas::ColorOf takes std::int32_t and reads the channels in the same order. If it treats the value as RGB, the options swatch would show red and blue swapped. The reverse packing back to BGR after the dialog closes stays local and unchanged. A test should round-trip a value with distinct channels, such as 0x123456, through ColorOf and that packing, and check that the same integer comes back.